When a file with embedded pictures is previewed, the pictures are decoded on the UI thread the first time the document asks for them, so large images can freeze the interface. Pictures should be decoded ahead of time, off the UI thread, and still respect the existing picture-size budget.

Today PreviewDocument::loadResource decodes each image lazily through LoadImage, which reads the header size, checks it against kMaxPictureBytes using the member m_pictureBytes, and decodes with QImageReader. That runs wherever the document lays out, which is the UI thread. PrepareFile already runs separately and returns a PreparedBody with the text and content parts, so the natural place for decoding is there. I make the decoder a static DecodePicture that takes the running budget by reference, so it can run on a worker with a local counter. PreparedBody carries a QHash<QUrl, QImage> keyed by URL without the fragment, plus the bytes used. AddDecodedPictures then seeds m_loaded[0] and adds those bytes to m_pictureBytes.

PrepareFile needs the work folder to resolve picture URLs, so its signature gains that parameter. Every caller has to be updated to pass it, and I still need to find them. Any picture that was not decoded beforehand still goes through loadResource, with the same budget. Tests should check a few things: pre-decoded images come back without being decoded again, the budget is not counted twice, and an over-budget picture still gives the empty box.